The application's user-facing text cannot be translated. Dialog titles, message box prompts, toolbar labels, log messages and similar strings are hard-coded English literals, so Qt's translation tooling never extracts them and a loaded translation has no effect on them. In the right-hand panel, this covers the folder and file chooser titles, the "choose an output destination folder" error, and the log note when the output folder cannot be opened. Every visible string should be picked up for translation so the app can be localized. Behaviour and English wording should stay unchanged.

Right now TCRightWidget builds its visible text with QStringLiteral. That covers the title passed to QFileDialog::getExistingDirectory in chooseFolder, the title passed to getOpenFileNames in chooseFiles, the critical message box in __startCompilation when m_pages->outputPath() is empty, and the line appended to m_log when QDesktopServices::openUrl fails for the output folder. QStringLiteral produces a constant, so lupdate never sees these strings and no translator can reach them at runtime. That is the whole cause.

The fix is to wrap each of these in tr(). Since TCRightWidget is a QObject-derived widget, tr() gives the class as the translation context. The log message currently uses string-literal concatenation across two lines, and I'll make it one literal. A translator then sees a single source string, which also happens to be what lupdate handles most reliably. The %1 placeholder stays, and .arg(folder) is applied to the result of tr() rather than inside it, so the translated text can move the folder path wherever its grammar needs. Resource paths and internal keys such as the "__merged__" argument check stay as QStringLiteral, because they are not user text.

The same conversion probably has to happen across the other widgets: the toolbar, tree section, file picker, compile event messages, file lister and the result viewer. Any plural built by appending "s" should become separate translatable strings. For testing, I'd run lupdate and confirm these four strings appear under the TCRightWidget context. I'd also check that with no translator installed the English text shown is exactly as before.